The core job type and its headers still carry unclear, mixed-language names such as TzelFichier, UzelFichier.h, settings, bar1 and lblPourcentage. New contributors struggle to read and navigate the code. The fuzzing helpers should follow the core's move to plain English names and still build and run unchanged.

The core job class is being renamed across the project. TzelFichier becomes Job, its header becomes core/Job.h, the settings member becomes choices, and the display calls bar1, bar2 and lblPourcentage become SetOverallBar, SetPartBar and SetPercentText. The fuzz helper header still includes core/UzelFichier.h and declares RunJoin against TzelFichier&. Once the old header goes away, every fuzz target fails to compile. RunJoin's definition already moves to Job& and reads job.choices.folder and job.choices.fileName, so the declaration has to match exactly or it will not link. Because the new signature fits on one line, I collapse it.

I could keep a TzelFichier alias so old code keeps building. A clean rename is clearer, though, and every caller is updated in the same change: the CLI commands, the hashing code, the progress writer, and the native and foreign fuzzers. Behaviour does not change. Building the fuzz targets and running a short fuzz pass over the native set and the foreign sets should be enough to confirm it.